Keyboard shortcuts in the editor are hard to discover. Hovering a toolbar button shows only its hint, for example "Bold", and not the key that does the same thing. Users should see that key in the tooltip, such as "Bold (Ctrl+B)". Buttons that have no key should keep their plain hint.

Right now Binder::apply, for Property::Hint, sets the tooltip on the followed outer widget to caption(control_.hint()). It uses that same text as the accessible name of the inner widget. Nothing in that path knows about keys. The key table lives in settings/key_guide.h, and its toolButtonKeys(name) gives a button's key text by control name, or an empty string when the button has no key. I add a small local helper. It passes every control that is not a ToolButton straight through. For a tool button with keys it returns the hint followed by " (keys)". If the key text is empty, nothing is added, so btnTable stays "Insert Table".

Only the tooltip changes. The accessible name stays the bare hint, because screen readers already announce shortcuts in their own way and a repeated suffix would be noise. The key guide window behind F1 and Ctrl+? is hooked up in the control view. The journey test should check that the btnBold hint reads "Bold (Ctrl+B)" and that btnTable shows no note. It should also check that F1 and ctrl+question both open the guide, and that the HTML view still takes typing afterwards.